A rewrite of the registration file from the catalogue quietly drops words it did not understand. This happens when the first word is not a count, when the count is negative, or when words follow the last path. These cases should count as losses that stop the rewrite. Each report should also tell the user how to fix the file.

Right now readEntries reports a loss only when names or paths are cut or missing, or when the file names more libraries than the catalogue holds. Anything left after the last path goes unchecked. The old test shows the cost: a removal rewrites the file and the trailing "junk" is gone. readCountInto also does nothing when no count can be read, so a first word that is not a number is later indistinguishable from an empty file. To fix this I'll record that case on the WordReader as a noCount flag set in readCountInto. It is set only when a non-blank character is waiting, so a file of blanks still loses nothing. readEntries can then test this flag, a negative n, and whether skipWord finds anything after the paths.

The order of the checks follows the order of the file: count, names, paths, then trailing words. The new messages are longer and give the user a next step, so the loss buffer probably has to grow to 320. The header comment should list every case. For tests, the trailing-words removal case should now leave the file untouched. A negative count, a non-count first word, and a blank file also deserve cases.